When the Totals save dialog's folder cannot be recreated, for example because a file has taken its name, the failure goes unnoticed. The dialog still opens from a missing path. The clerk should get a clear message instead, and the cause should be logged.

Right now ToolButton6Click calls makeFolderForOwnerAndGroup on totalsFolder() when that folder is set, and ignores what it returns. It then builds the start path by gluing the folder string onto tabCaption(page) and hands it to chooseSaveFile. If the folder cannot be made, the dialog opens anyway at a place that does not exist, and nothing tells the clerk why. The same pattern appears in the Reports, Temp, backup, transfer and UserExcel choices. So I want one shared helper that makes the folder, reports a failure through showFailure with a logged cause, and only then opens the dialog. I prefer that to patching each call site with its own check.

For Totals, the new call passes the folder and the caption separately. With an empty folder it should fall back to a plain chooseSaveFile on the name alone, which matches today's behaviour for an unset folder. It also joins the two with QDir instead of concatenating, so a folder without a trailing separator still works. A test should cover two things: a deleted Totals folder is recreated before the choice opens, and a file sitting where the folder belongs produces the failure message rather than a dialog.